When the drive sends no I/O word for a terminal window, its lamps should not look like the terminal is off. Today an unlit lamp there means "off", and that is misleading. Each lamp should instead show a neutral face with a "not read" tooltip. Once a word arrives, every lamp should be recoloured.

Right now RecolourLamps takes plain int16_t values for previous and word. It recolours only the lamps whose bit changed, or all of them when fForceUpdate is set, and each lamp gets onColor or LampOffColor. That gives no way to say "the drive gave nothing". Callers such as frmExtBoard's digital-state path would have to pass some number, and any number lights lamps or turns them off, which reads as a real state. So I'll make both parameters std::optional<int16_t>. When the word is absent, every lamp gets the palette's Button colour, so it looks the same as before the first word, and its tooltip is the NotRead text.

When a word is present after a missing previous one, I can't diff against anything. I'll force a full repaint by passing fForceUpdate || !previous to ChangedLamps, and use previous.value_or(0). A present word also has to clear the tooltips. Callers need the optional too: frmExtBoard gets ShowDigState plus DigStateNotGiven, and its Reapply passes the stored optional. Tests should check that a missing word gives button colour with the tooltip, and that the next real word repaints every lamp and clears the tips.